The platform client and the HTTP request defaults each hard-code their own 30-second connect and receive timeouts. The same values live in two places and can drift apart. I want one shared definition of the platform timeouts that both places follow, so a change made once applies everywhere.

Right now TZentrovia::Execute sets the request's connect_timeout_ms and receive_timeout_ms from its own file-local constants, kConnectTimeoutMs and kReceiveTimeoutMs, both 30000. Separately, the HttpRequest struct defaults the same two fields to the literal 30000. Nothing ties the two together. If someone tunes one, the client and any other caller that relies on the struct defaults quietly disagree. I could drop the explicit assignments in Execute and lean on the struct defaults. But keeping them explicit documents intent at the call site, and it costs nothing once both refer to the same names.

So I am putting the values in a base timing header as timing::kPlatformConnectTimeoutMs and kPlatformReceiveTimeoutMs. The client file includes it, and so does the file with HttpRequest. The local constants in the client go away. Other places that use 30000 as a timeout probably deserve a look too. The values stay unchanged, so behaviour should not change. A test can check that a default-built HttpRequest and the request Execute builds carry the same timeouts.